When the Control Panel window is already shown but sits behind another program's window, double-clicking its tray icon does nothing. The user expects the double-click to bring the window to the front, because the window is there but cannot be seen.

The ShowWindow command in ControlPanelApp::handleCommand only calls mainWindow_->setShown(true) when isShown() is false. So a tray double-click on a window that is visible but covered is a no-op, and the existing test even says "Shown, a double-click does nothing." The fix is to drop the isShown() guard and always call setShown(true) when mainWindow_ exists. I'm relying on setShown(true) on an already-shown window to activate it and raise it. On X11 that probably ends in X11Focus::bringForward, which asks the window manager for activation and raises the window. Without a window manager it also sets the input focus. That path still needs a check to confirm setShown re-runs it for a window that is already shown, and that it doesn't flicker or re-map the window. I prefer this to a separate "raise" command because the tray already sends ShowWindow on a double-click.

The test should keep asserting that a double-click on a shown window leaves it visible and not iconic. It should then call activateOtherApplication and confirm that GetForegroundWindow() is nullptr. After a second double-click and pump, it should expect GetForegroundWindow() to equal hwnd() and the window to still be visible.